Several program-run tests each write the same settings into a fresh program home: the log kept, no update check, and the update host pointed at a closed local port. One test file has its own helper for this, and the others repeat the block inline. I want that setup to live in one place so the tests can't drift apart and new tests get it with one call.

In this test, the program home is prepared by opening a SettingsStore on home / "config" and writing LogMode "1", AutoUpdate "0" and UpdateServiceHost "127.0.0.1:9" under kSettingsKey. The folder-gone test does the same. The dialog test differs: instead of the update host it writes HTTP proxy settings that point at its scripted server. The kill tests have a local prepareHome that does the same three writes. The duplication exists only because there is no shared place for it. The program-run support already has ProgramHome, so a free function beside it that takes the home is the natural home for this setup. I don't want to make it a ProgramHome method, because that would tie the type to settings.

The dialog test needs extra pairs. So the helper takes an optional list of (name, value) pairs and writes them after the defaults. That means the dialog test will now also get UpdateServiceHost, which is harmless because AutoUpdate is already "0". Once the inline blocks are gone, this file no longer needs the settings_store and program_functions includes, since kSettingsKey probably came from the latter. The support file takes on settings_key.h and settings_store.h, and its header needs <utility>.